The character-class table handed to guest code stays all zeros until the first `BionicRuntime` is constructed. Before that, every byte reads as "no class". The lazy fill is guarded only by a plain bool, so two runtimes created at the same time can race on it. The class bit values are also written out as bare numbers in several places: the table builder, the narrow `is*` handlers and the wide `isw*_l` handlers. Those copies can drift apart without anyone noticing. The table should be complete and read-only from program start, and every user should share one definition of the bits.

Today the table lives in a mutable array, `g_ctype_storage`, with 128 leading zero bytes and 257 entries after them. `g_ctype_table` points past the lead, so a negative char index lands in zeros, and entry 0 stands for EOF. `ClassBits(c)` computes the bits for each byte. `FillCtypeTable` writes them in, and the `BionicRuntime` constructor calls it the first time, guarded by `g_ctype_filled`. Anything that reads through `GuestCtypeTable()` before any runtime exists sees an empty table. The guard is an unsynchronised bool, so concurrent construction is a data race even though both threads would write the same values.

`ClassBits` depends only on its argument, so the whole table can be computed at compile time. I want to make `ClassBits` constexpr and build a `std::array` in a constexpr function, `MakeCtypeStorage`, which zero-initialises everything and sets `storage[kCtypeLead + 1 + c]` for c from 0 to 255. The result becomes a constexpr object that keeps the `alignas(16)`. `g_ctype_table` becomes a const pointer to const bytes at offset `kCtypeLead`. That matches the existing `const uint8_t* GuestCtypeTable()` declaration, and it turns any stray write into a compile error. I could keep the fill and protect it with `std::call_once` or a mutex, but that keeps runtime work and a synchronisation point for data that never changes. Computing the table up front removes both the ordering problem and the race, and the constructor shrinks to member initialisation. `g_guest_ctype` stays a mutable `uint64_t`, since it is probably filled in elsewhere with the guest-visible address. I still need to confirm that nothing else wrote through `g_ctype_table` or read `g_ctype_filled`. I also need to check that `<mutex>` has no other user in this file before I swap it for `<array>`.

For the bits, I am adding named constants next to the `GuestCtypeTable()` declaration in the shared header. They are `kCtypeUpper`, `kCtypeLower`, `kCtypeDigit`, `kCtypeSpace`, `kCtypePunct`, `kCtypeControl`, `kCtypeHexDigit` and `kCtypeBlank`, with the same values as today, 0x01 through 0x80. `ClassBits` will use them.

The ctype handler file has its own `kUpper`/`kLower`/`kDigit`/`kHexDigit`. The wchar file defines a `kAlpha` of 0x03 plus the rest. Both local sets go away and those files use the shared names. Alpha is written as `kCtypeUpper | kCtypeLower`, which equals the old 0x03, so `iswalpha_l` and `isalnum` answer exactly as before.

Edge cases stay as they are. The 128 lead bytes and entry 0 remain zero through value-initialisation. Digits carry both the digit bit and the hex bit. Space (32) gets both space and blank, and 9 through 13 get space and control but not blank. Bytes from 128 to 255 match no range, since the control test is `c <= 31 || c == 127`, so they get no class. Constant evaluation of a 256-iteration loop is well within compiler limits.

A test should check, with no runtime constructed, that `GuestCtypeTable()[0]` is zero and that the byte before the table (index -1) is zero. It should also check that 'A' has upper and hex, 'g' has lower only, '5' has digit and hex, ' ' has space and blank, '\t' has space without blank, 0x7F is control, and 0x80 is zero. Because the storage is constexpr, several of these can also be pinned as `static_assert`s beside the definition.